Computing frame magnitudes with the FFT is one of the largest costs in file analysis. The engine benchmark's budget per ten minutes of audio is being cut from 2.0 to 1.0 seconds, so the transform must get faster on CPUs that have AVX2. Every magnitude must stay bit-for-bit identical to what the scalar butterflies produce, including for frames containing inf, NaN, overflowing or subnormal values, because saved analysis results must not depend on the machine. CPUs without AVX2 must keep working on the existing baseline transform.

Today `computeMagnitudes` handles every CPU the same way. It loads the input in bit-reversed order into the split `re` array and zeroes `im`. When n is at least 4 it runs the first two butterfly passes fused over blocks of four values. It then calls `splitPasses` for every half-length from `firstHalf` up to n. Finally it forms the magnitudes, with an SSE2 loop taking two bins at a time and scalar code for the rest. The passes and the loading are plain scalar code, and they are what I want to widen.

My plan is to branch on the active CPU path. On AVX2, when n is a multiple of the number of values the wide first-pass kernel handles per step, one AVX2 kernel does the bit-reversed load and the fused first two passes together. That kernel reads the input, the bit-reverse table and the pass twiddles directly. For smaller n, or on the baseline path, the current scalar load and fused passes stay exactly as they are, inside the else branch.

The later passes are where the wide kernel pays off, but only once a half-length is large enough to fill a vector. So `splitPasses` needs an upper bound as well as a start. I'm giving it an `endHalf` argument so it runs half-lengths with firstHalf <= h < endHalf, and I'm updating its comment in the header to match. On AVX2 the scalar passes cover firstHalf up to `std::min(wideHalf, n)`, where `wideHalf` is the larger of firstHalf and the AVX2 kernel's minimum half-length. The AVX2 split kernel then starts at `wideHalf`. For small orders `wideHalf` can be n or more. I need to check that the wide kernel then does nothing rather than running a pass past n. The baseline path simply calls `splitPasses(re, im, firstHalf, n)`, which is unchanged behaviour.

I'm handling magnitudes the same way. On AVX2 a wide routine computes as many bins as it can and returns how many it finished. The existing SSE2 loop and the scalar tail then continue from that `k`, so odd bin counts such as n/2+1 are still covered. Each magnitude must keep the existing rounding: squares and sum in double, a double square root, and a single rounding to float.

Bit-identity drives the whole design. Every vector butterfly must do the same multiplies, subtractions and additions in the same order as the scalar code. The multiply and subtract must not be fused, because a fused multiply-add rounds once where the scalar code rounds twice, and that would change results. Inf - inf and 0 * inf have to produce NaN exactly where the scalar code does. Subnormal values must not be flushed to zero. The wide kernels have to respect all of this too, probably by being compiled without contraction and without flush-to-zero.

The test I'm adding runs orders 1 through 14 on both CPU paths and compares the output bits against a reference built from the scalar butterflies in float, with only the magnitudes taken in double. It uses extreme frames: plain noise, a frame with one inf, one with a NaN, one scaled to near overflow and one scaled into the subnormal range. The test switches paths with the CPU-path selector, so it must put the AVX2 path back afterwards. The tempo tests should likewise check that the onset values stay single-precision exact on extreme signals. The benchmark should report the baseline path alongside AVX2, compare the two analysis results field by field, and enforce the tighter 1.0-second budget.